The STARTTLS-failure tests for the Qt-driven client and for the Winsock client each repeat the same setup: the EHLO reply offering STARTTLS, the address, sender, recipient and body of the "secret order line" send, the time-out, the success flag, and the lambda that names each parameterised case. The two copies can drift apart. Both suites should share one definition so that they always exercise the same scenario.

Today the test in this file builds a ScriptedSmtpServer and sets its EHLO reply to a literal offering 8BITMIME and STARTTLS. It then fills a TXSMTP field by field: a server on 127.0.0.1 at the scripted port, a From and a Recipient, a one-line body, and a TimeOut of 2. It wires onInformation to set `informed`, and it names the instantiated cases with an inline lambda returning `info.param.name`. The Winsock suite does exactly the same against ThreadedSmtpPeer. The shared header already holds kTlsFailures and ExpectTlsFailureEnd, so the EHLO string, a helper that addresses the failing peer, and a naming function belong beside them.

I keep each transport's own pieces in its own file: the server type, and the way Cancel is injected, which is a QTimer singleShot from OnStatusChange here and CancelRequested on the Winsock side. Only the common part moves. The helper takes the port and a reference to `informed`. It resets that flag itself, which means the lambda captures the caller's bool by reference, so the bool has to outlive the send; it does, as a local in the test. The test names, the cases and what the test checks all stay as they are. A passing run under both suites, with the same case names as before, is enough to show the scenario did not change.